A pinned floating window (such as the Viewer) comes up in the wrong place. It is placed while it is being constructed. At that point the main window has not yet been shown, so the pinned window ends up centred on where the main window used to be, or the window manager moves it when it maps.

Its designed size also leaves out the title bar the toolkit draws for a floating dock window, so the contents come out too small. Distances from the main window are measured between client rectangles, not between the frames the user sees.

The wanted behaviour is this. On its first show, the window is centred frame on frame on the main window as it stands then, or put at its stored place. The stored offsets are kept between the frames on screen.

Today the constructor loads the settings and builds a rectangle from m_storedSize, which starts out as the designed size and may be overwritten by the settings. If no left or top is stored, it centres that rectangle on m_mainWindow->geometry(); otherwise it clamps the stored corner. Then it calls setFloatingGeometry, all still inside the constructor. The constructor also calls setFloating(true) before hide(). So a floating window that is not hidden yet can map at once, and once the window system has seen it, the window manager may put it wherever it likes.

This is the wrong moment. At start the main window has not found its real place yet, and the form's own title bar has not been laid out. The centring uses a stale main-window rectangle, and the size is missing the chrome. Later moves also use client rectangles on both sides, while the user judges distances by frames. A frameless main window next to a framed pinned window shows this clearly.

My plan is to keep a provisional placement in the constructor and do the real one in an override of setVisible. That override runs on the first show of a floating, hidden window that has not been placed, and it runs before QDockWidget::setVisible maps the window. I choose setVisible over showEvent because showEvent comes too late: the window manager takes the place a window has when it first maps. To measure the chrome, I call ensurePolished and run the layout at the current rect(). The difference between size() and widget()->size() is then the title bar and frame, and I clamp it at zero. placeInitially adds that chrome to m_designedSize, unless m_storedSize has a side at 0 or above, which wins for that side. m_storedSize therefore defaults to -1,-1 and m_designedSize becomes its own member.

For frames, frameMargins compares frameGeometry with geometry. Before the window manager has framed our window, those margins are null. ownFrameMargins then falls back to the main window's margins, since the same window manager frames both. The exceptions are frameless windows and a missing main window; in those cases our own margins, null or not, are used. Centring becomes frame on frame: I grow the size by the margins, centre it in the main window's frameGeometry, and shift back by the left and top margins. moveBesideMain and geometryChanged switch to frameGeometry for the main window and to margin-grown rectangles for ours. That way m_xDiff and m_yDiff are frame-to-frame, while MoveTo still takes the client corner.

There are edge cases to handle. A user move or resize before the first show must not be overridden, so MoveTo and geometryChanged set m_placed. The check also requires isFloating, so a window docked from the start skips the placement. In the constructor, hide() now comes before setFloating(true). The header comment changes to say that the offsets are frame-relative while everything else stays in client rectangles, and that designedSize means contents without the toolkit title bar. The new QMargins and QLayout includes go in.

The tests should create the form while the main window is at one place, move the main window, and then show the form. Three cases need checking: designed size centred, stored size centred, and stored place. Each should check geometry() and FloatingGeometry() against the frame-on-frame expectation. A second test should pin the form beside a frameless main window and check that the right frame edge sits XDiff in from the main window's right edge.